Two `setWindowFlags` calls in `Window::SetFrame`, the ones for the `Document` and `MovableModal` frames, sit on lines too long for the project's formatting rules. Reformat them so the file passes the formatter check and stays easy to read in review, with no change in behaviour.

`SetFrame` switches on the frame kind and sets window flags for each case. For `Document` it uses `Qt::Window` plus title, close, minimize and customize hints. For `MovableModal` it uses the same hints with `Qt::Dialog` and then sets application modality. Each of these calls puts the whole flag expression on one line, so the line runs past the column limit. The `FloatingWindow` call is about as long and stays on one line. It is probably just under the limit, so I leave it alone rather than reformat by hand what the formatter does not flag.

The fix is only whitespace. I break each call after the opening parenthesis and put the flag expression on an indented continuation line. I don't split the `|` chain over several lines, because breaking after the parenthesis is what the formatter produces, and matching it keeps later runs from churning the file. The flag sets and the modality call stay exactly as they are, so no behaviour changes. A formatter check on this file is the only test worth running here. Other files may need the same treatment, and I still need to check them.